Two problems in the tallyman startup. Report programs and the printer program can be picked up from the current directory or the data directory, so any file there with a matching name runs instead of the intended program. They should only come from tallyman's own directory and then PATH. Also, an unexpected exception in an interactive run shows INTERNAL ERROR 51 but writes nothing to the log, so the fault cannot be traced afterwards.

Today `main` builds the `SpawnProgramRunner` from `ProgramSearchDirectories(OwnProgramDirectory(), PATH)`. The comment there says the current directory is searched first, then the directory beside tallyman, then PATH. `MakeSystemPrinter` also gets PATH as it is. The current directory and the data directory can hold files other people put there, so a file named like a report or printer program would be run. I want to pass a list of directories that are never searched, and pass the same list to both. It holds the data directory, converted with `platform::HostPath` from `platform/dos_path.h`, because `state.data_dir` may be in DOS form while PATH entries are host paths. Dropping the current directory, and any PATH entry that matches a listed directory, probably happens inside `ProgramSearchDirectories` and the printer lookup. Their signatures need the extra parameter, and their handling of "." or empty PATH entries needs a look. I read PATH once. The runner gets "" when it is unset, and the printer gets the raw pointer, which may be null, as before.

For the catch-all, `ShowProgramFailure` logs only when `state.unattended()`, and the exception text is thrown away. I am adding `ShowInternalFailure(state, what)`. It draws the same screen with `kInternalFailure` and always logs "INTERNAL ERROR 51: " followed by what. It shares the drawing and logging helpers with `ShowProgramFailure`, so that function keeps its behaviour. A test should check the screen text, the `ended_on_error_screen` flag and the exact log line, for both an interactive command line and a "NODELIST" one.